The fault-injection test's check for temporary sibling files of the destination copy.db depends on std::regex. That pulls a heavy header into the test and is slow and brittle across standard library implementations. The check should accept exactly the same names without regex: ".copy.db.", one of the known operation words, a dash, sixteen lowercase hex digits, then ".tmp". Anything else must still be rejected.

Right now is_temporary holds a static std::regex and calls regex_match against ".copy.db." followed by one of checkpoint, source, generation, restore, compact or snapshot, then "-", exactly sixteen lowercase hex digits, and ".tmp". The pattern is fixed and simple, so a regex engine is more than it needs. I can drop <regex> and do plain string checks instead. I'll add <algorithm> for std::all_of. A split on the first or last dash is the obvious alternative, but every accepted name has a fixed-width tail, so I'll work from the end: the sixteen digits plus the dash are 17 characters just before ".tmp". I'll peel off the ".copy.db." prefix and the ".tmp" suffix, take the last 16 characters as the digits, require a dash right before them, and compare what is left against the six words.

The length guard has to come first. If a name is shorter than the prefix plus 17 plus the suffix, the later substr and index math would underflow. Uppercase hex must still fail, and so must extra characters anywhere, since the regex was anchored at both ends. A test should check that each of the six words is accepted. It should also reject an unknown word, 15 or 17 digits, uppercase or non-hex digits, a missing dash, a missing prefix or suffix, and names shorter than the minimum length.